Several screen tests build an editor by hand. They set the console, initialise the line table and insert lines one by one through a private helper, and each file carries its own copy of that setup. The status-bar tests do this as well. This duplication lets the fixtures drift from how the rest of the suite builds editors, and it makes the tests longer than what they check. I want the status-bar tests to build their text the same way the other suites do, through the shared test editor. Every test should still check exactly the same fields, colours and rows.

Right now StatusFixture owns an Editor and a BarConsole. Its constructor points E.Con at the console and calls InitLineTable. Its Add helper takes a text, a repeat count and an optional capacity, and for each copy it calls InsertLine at LineCount + 1 and then SetLineText. FieldsAtTheirBoundaries uses that capacity argument: it adds "Ab\x01" with capacity 10, then a single 0xE0 byte, then 298 lines of "line", so 300 lines in all. The other tests only add plain text. The window tests have the same kind of code in AddLine, and the line-store tests already use test::TestEditor with SetLines.

I'll make the fixture hold a test::TestEditor, with E bound to *T. T is declared before Con and E, so it exists when E is initialised. The tests still need BarConsole, because it records the top rows at each read. So instead of using the test editor's own console, the constructor just sets E.Con = &Con. Each test's Add calls become one SetLines call with the same lines in the same order. The 300-line case becomes a vector of "line" with the first two entries replaced.

The tricky part is capacity. The old code gave the first line capacity 10 and every other line a capacity equal to its own length. BudgetUsed, which feeds the memory field, depends on those capacities. In the window tests, setting RightMargin to 0 before SetLines stands in for sizing lines to their text. So SetLines probably sizes each line from RightMargin and the text length. I still need to check exactly how before relying on it. If it takes the larger of the two, then setting RightMargin to 10 gives the first line capacity 10 as before. But the "line" entries would grow from 4 to 10, and the single 0xE0 byte from 1 to 10. The memory figure would then change. That test reads BudgetUsed after building and compares against it, so it probably still holds. Still, I should confirm that none of its boundary rows depend on the old figure. The remaining tests never set a capacity, so whatever margin the test editor uses by default affects only the memory number, and they don't check that.

Once the helper is gone, the fixture no longer calls InsertLine or SetLineText itself. I also need to check whether the LineStore include is still needed for anything else. The tests should keep pinning the same things: each field's text at its column boundaries, the indicator colours, the idle-row block size at each width, and the restored rows around a choice bar. They must pass unchanged, apart from the way the text is built.